Every start of the XML libraries also starts Xalan-C's XPath evaluator and its XSLT transformer. This happens even when nothing runs an XPath query. The XSLT transformer does not seem to be needed at all. The wanted outcome is that startup brings up only the Xerces parser and XML-Security. The XPath evaluator should start only when an XPath selection is first made, and it must still be shut down cleanly with the rest.

Today Start() initializes Xerces, then XPathEvaluator, then XalanTransformer, then XML-Security. It records each step in the Stage enum (kParser, kXPath, kXslt, kSignatures), so StopFrom can undo only what succeeded. I am dropping the transformer entirely and moving the evaluator into a small XPathRuntime helper. It starts on the first Require(), so startup cost and failure modes no longer include Xalan. One option would be to keep a kXPath stage and start it eagerly on a flag. I prefer on-demand, because the only XPath caller is the signing path. SignTemplate calls XPathRuntime::Require() just before SelectByXPath.

Shutdown order still matters. Xalan has to stop before Xerces terminates, because it was initialized with Xerces' fgMemoryManager. So under the kParser branch of StopFrom I call XPathRuntime::Stop() first and then XMLPlatformUtils::Terminate(). Stop() has to be a no-op when Require() was never called. It must also allow a later Start() and Require() to start the evaluator again. The stage enum shrinks to kStopped, kParser and kSignatures, and the header comment changes to match. Tests should cover three things: Start/Stop with no XPath use, a sign that triggers Require followed by a clean Stop, and a second Start cycle where XPath works again. Any remaining users of XalanTransformer elsewhere still need a look.